Many control classes (progress bars, tabs, calendar pieces, popups, the log edit, the rich edit panel) each look up the module instance of their parent window by hand, using the same cast of GetWindowLongPtrA with GWLP_HINSTANCE. This copied idiom is noisy and easy to get subtly wrong. The lookup should live in one shared place, with every control's Show path using it and behaving as it does now.

Right now VoProgressBarX::Show and VoProgressBarXPopup::Show, like the tab, calendar, popup, radio button, log edit and rich edit panel classes, each cast GetWindowLongPtrA(parent, GWLP_HINSTANCE) to HINSTANCE and then pass the result to CreateVoControlWindow, CreateVoControlWindowEx or CreateWindowExA. Nothing is broken. The issue is the same cast-heavy expression repeated in every control. Any later change to how the instance is found, for example a fallback when the parent is null or reports no instance, would have to be made in each copy.

I'll put the lookup behind one small helper, VoWindowInstance, in a window/VoWindowInstance.h header, and have each Show call it with the parent or owner handle. I'm choosing a free function over a base-class method because the callers don't share a usable common base for this, and VoLogEdit stores the value in hInst rather than a local. The helper has to give back exactly what the old expression returned, so that window creation doesn't change. A test should check that the helper returns the same instance as the raw GWLP_HINSTANCE query for a real window, and that controls still get created under that instance.